Home Assistant and site views only see part of the alarm picture. An under-temperature alarm shows up as a generic "problem", the alarm sensor does not carry its own state, since, peak and acknowledged details, there is no per-camera stream of raise/acknowledge/clear events, and alarms cannot be acknowledged from Home Assistant. Availability can also say "online" while the connection carrying the alarms is down. A site view has no topic describing the camera (name, address, RTSP, frame, areas) without the login. Finally, changing the broker scheme or port loses the stored broker password. All of these need fixing.

Today the discovery builder gives an area's alarm binary_sensor a device_class of "heat" for an over condition and "problem" for under. Nothing points the entity at the alarm topic's JSON, so its attributes are empty. Besides the area entities, the camera gets six fixed entities, and the test pins that count. The farewell list puts the retained state with link "Off" first and "offline" on availability second, then the ten cleared alarm topics. The cleared alarm payloads stay as they are.

What I want is for availability to mean that alarms are actually reaching the broker. The alarm topics travel on the main connection, so the farewell that says "offline" should ride on that same connection. That means it has to come first in the list, ahead of the state message. The integration test cuts only the "-m" connection through a relay while the will connections stay up, then expects "offline" and later "online" again. In the unit test I only swap the order of the first two farewells and keep the total at twelve.

For discovery, I use "cold" for under alarms, which is the accurate Home Assistant class. I also set json_attributes_topic to <prefix>/alarm/<area> so state, since, peak and acknowledged appear as attributes. I add one event entity per camera, reading <prefix>/event, with event types raised, acknowledged, cleared and unknown. I also add an "Acknowledge all" button publishing to <prefix>/alarm/ack_all. The button only makes sense where the console takes MQTT commands, so without commands it goes out as a removal with an empty payload, just as disabled or condition-less areas remove their alarm entity. Two things in the existing test need loosening. The button has no state_topic, so the state_topic prefix check skips it. And the "rows not known yet" case now has eight messages, one of which may be the empty button removal. The device name should come from the camera's name when set and fall back to "Sorvik <address>".

The button's payload_press must be something the console actually accepts. I could hard-code the expected JSON string in the test. Instead, I run it through parseAlarmAck with since not required and check that it parses with no error and by "homeassistant". That ties discovery to the parser and will catch any drift between them. The parser's own refusals, such as a missing since for a single area, a since without milliseconds, or a bad "by", are covered in the alarm payload tests.

For site views I add a retained <prefix>/camera JSON. It holds the address, name, rtsp, frame as width and height, version, and the areas, each with index, condition as "over", "under" or "none", enabled flag, "Area N" name and threshold. It never holds the login. The test compares exact bytes, so key order and number formatting (120.5, -5.25, 0) are fixed. It also checks that while rows are unknown, areas is an empty array rather than missing.

For the keyring, the password is keyed by user@host:port. Switching between mqtt and mqtts, or changing the port, would orphan it. MqttSettings should therefore offer the former keys: the same user and host under each scheme's default port, 1883 and 8883, leaving out whichever one equals the current key. So a plain default yields only the 8883 key, an mqtts default yields only the 1883 key, and any other port yields both. IPv6 hosts keep their brackets. The test checks each of these cases and that the current key is never in the list. How the loader then migrates the password still needs a look.